The director that mixes all clappers and echo chambers currently passes everything through chained JUCE mixer sources, one for clappers and one for echoes. Every voice is pulled on every block, even silent ones, and each mixer adds its own buffer work. After that, the crowd gain is applied as a separate pass over the output. With many voices this wastes a lot of CPU. The director should only render voices that are sounding and apply the crowd gain while it mixes. It should also be able to write or add its output straight into a caller's left/right buffers, so it can be mixed into a larger output cheaply.

Right now `Director::setSettings` wires every clapper, plus `echoMixer`, into `clapperMixer`, and wires every echo chamber into `echoMixer`. `getNextAudioBlock` calls `clapperMixer.getNextAudioBlock` and then runs `applyGain` with `crowdGain` over each channel. After that it computes `active` by checking whether any clapper or echo chamber is still active. `prepareToPlay` and `releaseResources` reach the voices only through the mixer. The mixer does not know which inputs are silent. It asks every one for a block and sums the results through its temp buffer, so a mostly idle crowd costs about as much as a full one. The gain then costs one more pass over the output.

I'm replacing the mixer tree with a direct loop over voices. The loop checks `isActive()` on each one and skips the silent ones. The first active clapper writes into a scratch stereo pair and later ones add to it; the clapper side now has a `render (left, right, n, add, scratch)` that supports this. Echo chambers still only offer `getNextAudioBlock`. For those, the first active chamber renders into the echo sum buffer. Each later chamber renders into a second buffer, which is then added to the sum. If both groups sounded, the echo sum is added onto the clapper sum. The final step multiplies by `crowdGain` and writes to or adds into the destination in one pass. A small templated `scaleInto` with restrict pointers does that step, so the compiler can vectorise it. Removing the extra pass is the main point of the change, so I'm not keeping `applyGain` as a separate loop.

I also want to expose `render (left, right, n, add)` directly, so a parent can mix the director into its own bus without going through an `AudioSourceChannelInfo`. The scratch buffers have a fixed frame count (`StereoScratch::frames`). `render` therefore splits long requests into pieces no larger than that, and it calls `updateActive()` once at the end rather than once per piece. `getNextAudioBlock` keeps its early return as it is. After that it goes through a helper, `renderStereoPieces`, which I need to check: it probably handles the split, a mono buffer and the start-sample offset using the `StereoScratch mono` it is given. It calls `renderPiece` with add set to false.

There are edge cases. If nothing is active in a piece, I clear the output in write mode and leave it alone in add mode; skipping the clear would leave stale data behind. If only echoes sound, the echo sum becomes the source for the final scale, and no clapper buffer is read. The clapper calls pass `anyClapper` as their add flag, so the first active clapper always writes and never adds onto stale scratch. The order of the sum changes slightly from what the mixer did, but float addition order barely matters here.

Other things have to change too. The `prepareToPlay` and `releaseResources` calls for the director now have to loop over clappers and echo chambers themselves. The `addInputSource` wiring goes away, along with the mixer members in the header. `Clapper` drops its own internal mixers in the same way and gains `render` with a `Scratch`. The director needs a workspace holding clapper scratch plus the `clappers`, `echoes` and `echo` stereo buffers, each with a `view(n)` that returns an AudioBuffer aliasing the storage.

For tests, I want to check that the director's output matches the old result, the sum of all voices times `crowdGain`, within float tolerance, for mixes of active and silent clappers and echoes. Add mode should accumulate onto existing content, and write mode with everything idle should give zeros. A block longer than `StereoScratch::frames` should render seamlessly. `active` should turn false once every voice has finished.